The test sections cover each improvement pattern's sample at typical values, and also with single conditions pushed to the top of their ranges. None of them pushes the conditions together toward the extremes that make the sliding check's ratios blow up: the body at its widest, no seismic coefficient, no surcharge, and land-side soils and water as light as the input accepts. In such a section the seaward horizontal forces are tiny and the resistances are huge. The factors of safety, reactions and stresses that divide by those forces then overflow their print fields. We want sections that exercise this, so that every printed value is shown to stay legible.

Today all_sections builds its list from the variants and from hand-written sections, such as the one that puts the largest loads on the block sample's 16 m body. Each section takes a name, a sample and a function that changes the model. reframe_body already lets me widen a body to a given width and bottom. What is missing is a section where the denominators go to almost nothing. The newer page code shows where the risk is. Forces and sums go through legible_sum_field, and factors can be cut to powers of ten. A case such as an R of about 2.45e9 over an H of 0.001 has to come out as 2.4E+12 and never round up. Nothing in the section list drives the pages into that region, so a regression there would go unseen.

My plan is one function, at_the_ends, that I apply to each of the four pattern samples: block/sand, circle counterfort/sand, wall caisson/clay and lattice block/clay. Doing one of each matters because the tangent-circle body uses τf and the others use τa, and sand and clay reach the base differently. The function widens the body to SECTION_EXTENT_LIMIT − 1000 at the existing dh1 bottom. It zeroes every seismic coefficient, the coefficient mode and the dynamic water force. It clears the surface, seabed and top surcharges and sets the surcharge range count to 0.

On the active side, the water and every soil layer with a nonzero air weight get unit weights of 0.001. Zero is not allowed, because the input boxes need a weight above 0. I name that value as a constant instead of scattering the literal. Those soils become soil type 0 with no cohesion and take the friction angle at the top of CONDITION_RANGES for COND_FRICTION_ANGLE, which makes the active thrust as small as possible. I skip layers whose air weight is 0, since those are probably not real layers and I should leave them alone. Where a layer is liquefied, its slurry weight goes light as well, otherwise the slurry would bring back a sizeable force.

A near-zero horizontal force is the edge case that matters. A factor rounded up to 1.0E+13 would overstate a value that is really less, which is why factors are cut. Each printed field still needs a check to confirm it fits its column count. The tests should pin the exact legible texts that these sections produce. The four names, such as ends_block_sand, should stay stable so that their expected pages can be compared.